A connection that has not yet taken the link is read in large chunks, and its handshake message is judged only once the whole frame has arrived. A peer can therefore make us buffer a long body before it is turned away. Each message should be judged on its type and length before any of its body is read.

Today FrameReader offers feed(), pending(), error(), capacity() and next(), so a caller cannot learn a frame's type or length until the frame is complete. It also cannot tell how many bytes finish the current frame, so it cannot avoid reading into the next one. I will add header(), which returns nullopt on a broken form or with fewer than 12 bytes buffered, and otherwise gives the type at offset 4 and the length at offset 8. I will also add missing(), which gives the rest of the header, or the header plus the body length minus what is buffered, and 0 once the form is broken. This keeps knowledge of the wire layout inside the reader rather than having the server parse raw bytes itself.

The subtraction in missing() relies on feed() having already checked the length of any header it keeps. It probably also relies on feed() moving finished frames out of buffer_, so the buffer never grows past one frame. The server's readWaiting then reads at most missing() bytes and checks the header when pending() equals the header size. Tests should cover these cases:
- header() is empty below 12 bytes and exact at 12.
- missing() counts down to a whole frame.
- missing() is 0 after an error.
- Feeding exactly missing() bytes each time yields one frame at a time.